When a clock time on an attendance row is corrected, the row's "時間再計算" recomputation disagrees with the period's "時間計算". It cuts worked time at the shift end and leaves the pay amounts untouched, so overtime pay that no longer applies stays on the row. A corrected row should hold exactly what "時間計算" would write for it, and confirming an unchanged time should change nothing.

Right now Act_TimeCalcExecute reads a RowContext with readRowContext and runs computeRowTimes on it. It writes only K_SYUGYO, K_KINMU, K_TANJI and the five minute columns. It never touches K_BASKING, the per-kind amounts or K_KYUKING. Its time rules also differ from the period run: worked time is cut at the shift end. So if a clock-out is moved from 19:02 back to 18:00, the old overtime amount stays on the row. The root cause is a second computation that is kept separately from the period's. Patching computeRowTimes to reproduce the amounts would keep two formulas that drift apart. I would rather have one entry point, recomputeRow, that runs the same day computation as the period recompute and returns a RecomputedRow.

The write side should not repeat the column list. The period's updateRows already builds its SET clause from that list, so I want recomputedValues as the shared column-to-value mapping, and the form walks it. Refusals also come from recomputeRow: a missing clock-in or clock-out (kNoClockMessage), nobody in service, and an unusable category. These are shown as a message, and the row is not edited. The row stays in edit mode after recomputation. Tests should cover these cases:
- A corrected clock-out gives K_KINMU 570, K_FUTZAN 30 and K_FUTKING 750.
- Moving a rounded-overtime day back to 18:00 clears K_FUTKING.
- Running "時間計算" afterwards leaves the recomputed columns unchanged.